Re-analysing a large frame, for example after changing its supports, is slower and uses more memory than it should. Every reset of the banded stiffness system writes zeros over its whole half-band storage. That includes the many pages the elimination and substitutions never read when rows reach far less than the half band. Growing the system can also briefly hold the old and new storage at once. I want a reset that touches only what will be read, reuses its memory from run to run, and rarely reallocates. The factors and solutions must stay exactly as they are.

Today `BandedSystem::reset(F, H)` calls `band.assign(max(1, F) * H, 0.0)` on a `std::vector<double>`. That writes every double of the band. The reset also sets `lastColumn[r] = r` and clears `multiplyAdds`. `release()` hands the pages back through `AnalysisDisposal::releasePages` and then swaps the vector away. `entry()` and `eliminate()` index the band directly. Every entry is therefore assumed to be zero or assembled.

The band is sized by the half band H, but most rows reach far less. `eliminate()` already turns `lastColumn` into a running maximum, the envelope. The kernels read a block's rows only to the envelope of its last row, plus at most a register tile further. Zeroing the rest costs a first-touch fault and a write per page for memory nothing reads. When the band must grow, the vector's usual behaviour is to allocate the new block before freeing the old one, so the peak is roughly doubled.

I will give the band its own small storage type instead of the vector. A vector always value-initialises when it grows, which defeats the point. The new `Storage` allocates with `malloc`. Blocks of 2 MiB or more are rounded to whole huge pages and allocated with `aligned_alloc`, plus `madvise(MADV_HUGEPAGE)` where that is defined. This cuts translation misses and faults on a band that is read row after row. `reserve` keeps the block when it fits. Otherwise it releases the old pages and frees the old block first, then allocates half as much again. If that throws `bad_alloc`, it falls back to the exact size. It counts allocations so a test can check how often they happen. `prepare` sets `F = 0` before reserving, so a failed allocation never leaves a stale size behind.

The new overload `reset(F, H, reach)` zeroes only what is read. `clear` walks the rows in blocks of `blockRows` and keeps the running maximum of `r` and `reach[r]`. Each row of a block is zeroed from its diagonal to that envelope plus `eliminationReadsPastBlock`, clamped to `r + H - 1`. Because `clear` needs `blockRows`, that constant moves to the top of the file. Stale memory may now lie past a row's assembled columns, so `entry()` must return 0 beyond `lastColumn[r]`. The static `widenReach` lets callers fold each member's twelve rows into `reach`. It skips indices at or past n, which are restrained freedoms. The plain `reset(F, H)` still zeroes everything, for tests and callers without a reach.

Elsewhere, the kernel header gains `eliminationReadsPastBlock = 23`, and the kernel gets a `static_assert` that `NR - 1` does not exceed it. `AnalysisModel::buildStiffnessMatrix` computes `reach` over the sorted members before assembling, sharing one lambda for the row mapping. `Storage` needs copy, move and swap-based assignment so that `BandedSystem` keeps value semantics.

Tests should pin down three things. First, a system reused with a different size and pattern solves exactly as a fresh one does. Useful patterns are ragged envelopes and spiky ones where a few rows span the whole band, run with reset-by-reach. Second, growing one equation at a time allocates only logarithmically often. Third, an engine case where supports change back and forth shows that the band grows, shrinks and grows again, still matches closed forms, and is wider than a block.